The command tests fake an installed speech model by writing a file of one repeated letter just over the minimum model size. Model lookup is getting stricter: a file that only passes the size check, such as an HTML error page, a file with bad header values, or a cut-off download, should count as absent. Once that holds, these tests would see their "present" models as missing. Model listing, the model check task and the "model already exists locally" answer for a download would then no longer be tested. The tests need files that lookup accepts as real models.

Three command tests currently put a model in place with testing::write_file and a std::string of MIN_SPEECH_MODEL_BYTES + 1 filler characters. The first is ModelListIsComputedAtEveryCall, for ggml-small.bin in the data directory and ggml-large-v3-turbo.bin in the working directory. The second is ModelCheckRunsAsATask, for ggml-tiny.bin. The third is DownloadOfAnUnknownIdIsItsErrorText, for ggml-base.bin. Each then expects the command to treat the file as present. Examples are `exists` being true in the list, or download_model answering that ggml-base.bin already exists locally. That worked only because lookup looked at the size and nothing else. With lookup now reading the ggml header and checking the file length against it, a filler file no longer counts as a model, so these assertions would fail.

The test support can generate a small whisper model with a given preset and size. The lookup tests in the store copy that file into place. I will do the same here through one file-level helper, put_speech_model. It creates the parent directories and copies a "mini" model of MIN_SPEECH_MODEL_BYTES + 1 bytes to the path. Writing valid header bytes by hand in this file would repeat the header layout and break whenever the check changes. Copying the generated file ties these tests to whatever the generator keeps correct. I keep the size just over the bound, which matches what the tests meant before. The lookup tests also treat a file longer than its header says as absent, so the generator has to give a consistent file at the requested size. Padding the copy afterwards is not an option.

Two small points about the copy. fs::copy_file does not create directories, so the helper creates them first. It also fails by default if the target already exists. The base file is written, then removed, and paths may be reused within a fixture, so I pass overwrite_existing. The include for support/generated_models.h is needed.

The tests' assertions stay as they are. The goal is that the same expectations hold again against real-looking files. These tests should still pin down that a file appearing between calls is seen on the next call, in the application's own directory too. They should also pin down that a chosen model whose file is missing is reported as such, and that a present model is not downloaded again. Rejecting damaged files is already covered by the lookup tests.